When the result is shown in a language other than English, the positions table in the details section still shows English row captions and English three-letter sign abbreviations in the values. The rows and signs should follow the chosen language, matching the result form, and English keeps its current look.

DetailsSection currently fills the positions table from a fixed caption list, kPositionCaptions, and writes each r.planet value raw. That value carries the engine's English sign abbreviation, so a non-English report mixes languages. The result form is moving to PositionRowCaption(WindowTerms(), i) for the row names and WithSignShort(WindowTerms(), …) for the values, so I use those same helpers here. That way the report and the window agree, and the glossary stays the single source. I don't keep a second translated caption table next to kPositionCaptions. I also pass the value through ShownText, as other shown text probably is, so digits follow the language too.

For English, WithSignShort should leave the value as it is ("Sag"), since the form test expects English values to keep the engine's signs. I should check whether kPositionCaptions has other users before dropping it. A report test should check, for each language, that row captions equal PositionRowCaption of that glossary, and that the English sign names appear only in English.